Source formatting is inconsistent across the app and reference code. Namespace and class braces sit on the same line, one-line function bodies are crammed onto one line, short single-statement ifs are split over two, and includes are out of order. The code should follow one uniform style, so diffs stay clean and reviews focus on behaviour.

Right now this file has its includes in a loose order: reports, prefs and maintenance_commands are interleaved with the imagery and locations headers. The namespace app brace sits on the same line. The accessors frmPleaseWait and frmAbout are one-line bodies, and setGauge splits a short guarded repaint across two lines. The other files in app and reference show the same habits, such as class braces on the same line, inline case bodies in TTrayIcon, and one-line destructors in TfrmWeb. I apply one consistent style everywhere, which is probably best done with a formatter configuration. That beats hand-editing file by file, which would drift again.

The rules are: sorted includes within the project group, opening braces on their own line for namespaces, classes and functions, and short guard statements kept on one line. Nothing may change meaning. In particular the isVisible check in setGauge must still guard only the repaint. A build is the real test, and the resulting object code should be identical. The remaining files formatted the same way still need a look.